The export options struct mixes what the user chose with state that the run changes while it works, such as the title-row flag and the exit flag. Writers take the options as mutable only to flip that flag. The options should be read-only input to the run and writers, so the user's choices cannot be changed partway through an export.

Today ExportOptions holds the user's choices, the period and message records read at window load, and two run flags, IntestazioneDaScrivere and Uscita. CREARIGADIPENDENTE takes ExportOptions by non-const reference only so it can clear IntestazioneDaScrivere after writing the title line. The flag says a file has just been opened, which is a fact about the run, not about the user's choices. So I'm moving it into ExportRun as a member. The writer will take the options as const plus a bool& for the flag, and the run will own the file-opening logic that sets it. Uscita goes too; whatever still reads it needs a look. I'm also changing the header comment so it says the struct is never changed.

While I'm in this header I'm adding small read-only helpers. kind_index maps TipoStampaScelto to the 0..3 option and row index. period_of builds MM/YYYY from Mid(record, 3, 2) and Mid(record, 5, 4) of an archive 6 record. kExportWindowName holds the window name that error-report procedure names carry. period_of needs foundation/basic.h for Mid. A test should check that the title line comes once per opened file and that period_of returns the right period for a known record.